High-bit-depth JPEG XL files lose precision on the way in and out. Today every image is decoded into an 8-bit gray or RGB raster, even when the file stores 10, 12 or 16 bits per sample. Saving a 16-bit raster does not write 16-bit samples either. Anyone editing HDR or scanner output, or round-tripping a deep image, silently loses the low bits. Decoding should keep a deep image at 16 bits per sample, including images with alpha, which are flattened as they are today. Encoding a 16-bit raster should write 16-bit samples. Ordinary 8-bit files must behave exactly as before.

Right now `runDecode` picks the raster format from the basic info alone: `Gray8` when there is one colour channel, `Rgb8` otherwise. It never touches `pixelFormat.data_type`, so libjxl hands back 8-bit samples through `PixelSink::receive`, whatever `bits_per_sample` says. On the encoding side, `prepareInput` has a special path for the 1-bit format and for `Indexed8`. A 16-bit raster probably falls through to a path that assumes 8-bit bytes. `configureEncoder` sets the channel count but never the data type. So depth is lost in both directions.

For decoding I want a single rule for when to keep samples deep: more than 8 bits per sample in the file. When that holds, the raster becomes `Gray16` or `Rgb16` and the requested pixel format becomes `JXL_TYPE_UINT16`. The rest of the setup can stay as it is. The channel count still comes from `raster.channels()` plus one for alpha. Allocation happens after the format is final, so `allocate()` should size the buffer for 16-bit rows. I'm keeping 8-bit files on the existing path rather than decoding everything at 16 bits and narrowing, because that would double memory and change results for the common case. Floating-point sources also report more than 8 bits, so they end up as 16-bit integers. That is a reasonable target for a raster that has no float format.

The output callback needs a 16-bit twin of `receive`, chosen by `raster.isDeep()` when the callback is registered. It does the same bounds check as the 8-bit one: it rejects `y >= height` and `x > width`, and rejects `count > width - x`. It is written that way so the subtraction cannot wrap. When the input has exactly the raster's channels, the row is a straight copy of `count * channels * 2` bytes. When there is an extra alpha channel, each colour sample is composited over white: `(c * a + 65535 * (65535 - a) + 32767) / 65535`. The products reach about 2^32, so the arithmetic has to be 64-bit or it overflows. Alpha sits at index `channels`, right after the colour samples. The callback also has to advance `pixelsDone` so progress reporting keeps working.

For encoding, a deep raster can be passed through untouched. The pixels are the raster's own buffer, sized `rowBytes() * height`, with its channel count and 16 bits per sample. The check for a deep raster goes after the 1-bit format check, so the bilevel path still wins. It goes before the `Indexed8` branch. Then `configureEncoder` must set `data_type` from `bitsPerSample`, explicitly to UINT8 otherwise, so that 8-bit inputs are not affected by a stale value.

Byte order still needs a look. The raster's 16-bit rows are presumably native-endian, and the `JxlPixelFormat` endianness must agree in both directions. I also need to confirm that `bitsPerSample` already feeds the encoder's basic info, so the file declares 16 bits and not 8. The `Raster` helpers I'm relying on (`isDeep`, `row16`, the 16-bit formats) need checking too, for whether `rowBytes` accounts for two bytes per sample.

Tests should cover several cases. A 16-bit gray and a 16-bit RGB file should decode to `Gray16`/`Rgb16` with values that are not multiples of 257, which proves the low byte survives. A 16-bit image with partial alpha should match the white-composite formula, including the cases where alpha is 0 and 65535. An 8-bit file should still come out as `Gray8`/`Rgb8`. A deep raster should encode and decode back to identical samples in a lossless round trip.